Opening a game copies every player portrait into a working copy, and nothing caps that. A huge portrait, or several large ones together, can fill the disk partway through opening. The game should be refused before anything is copied, with an error naming the portrait that went over.

After the roll-forward, open() goes straight to making working copies of the portraits for players 1 to PlayerCount. Nothing checks their sizes first, so an oversized set only shows up once some copies already exist. I'll add a pass after the roll-forward, not before it, because the roll-forward may bring new portraits. The pass reads each portrait's size through ops_.status, which means FileStatus needs a size field that the system ops and the disk model both fill in. A single portrait over CopyLimit gets the existing tooLarge error. A running total that passes PortraitsLimit gets a new TooLargeTogether problem, which carries the size and limit and has its own plain text. I check the running total rather than the final sum, so the error names the portrait that tipped it over.

A sparse portrait reports its full length as its size, so the copy itself should cost only its data. In stageCopy, any all-zero buffer becomes a skip, which seeks and truncates to leave a hole, instead of a write. Every output wrapper needs that skip. The tests should cover one portrait exactly at the limit and one a byte past it. They should also cover four shares of the combined budget that fit and five that fail, naming player5.bmp. Finally, they should check that the copies keep their length while allocating almost nothing.